When a public-key login has no key of its own, the client falls back to the keys in ~/.ssh. Today it tries only id_ed25519, id_ecdsa and id_rsa, in that order. OpenSSH's client tries id_rsa, id_ecdsa, id_ecdsa_sk, id_ed25519 and id_ed25519_sk, in that order. So a user whose only key is id_ecdsa_sk or id_ed25519_sk gets "no private key found". A user with several keys can also see a different key tried first than ssh would use. The fallback should match OpenSSH's names and order, and the error messages should list them that way.

SshLogin::defaultIdentities walks a fixed list of names under home/.ssh and keeps the ones that exist as files. That list is id_ed25519, id_ecdsa, id_rsa, and it sets both which keys are tried and in what order. SshLogin::run repeats the same names in its "no private key found" message, and the header comment says the order is OpenSSH's, which it is not. The fix is to replace the list with id_rsa, id_ecdsa, id_ecdsa_sk, id_ed25519, id_ed25519_sk. The message in run and the header comment get the same list, so all three agree. I keep the existence check as it is; I don't add any probing of the key type. Whether the library can actually use an _sk key is a separate question, and a key it refuses simply counts as tried.

In this test, the data rows pin down the order and the message text. "none works" now expects id_rsa before id_ecdsa. A new row, "none works, ed25519 last", puts locked id_ed25519, id_ecdsa_sk and id_rsa keys in place and expects them listed as rsa, ecdsa_sk, ed25519. That proves an _sk name is both picked up and ordered. The "no keys" row expects the five-name brace list.

The old "rsa last" row is misnamed now, because rsa comes first. What it really checks is that id_dsa, holding a working ed25519 key, is never tried, and that the login still succeeds with id_rsa. So I rename it to "rsa beside a name not tried". The HV_REQUIRE_SHA2_RSA guard in defaultIdentities matches on the data tag, so the guard's string has to change with the row name, or the guard silently stops applying.